Copying after Shift-clicking a cell to the left of the anchor goes wrong. The header records a column count of zero or less, even though such a selection holds no columns and nothing should be copied. In that case Copy should leave the clipboard exactly as it was, the same way it already does when there are no cells to act on.

Today Copy returns early only when hasCellsToActOn reports nothing under the current cell or range. For a multi-selection, it works out the column count inline as endColumn minus anchorColumn plus one and writes that into the header's ColumnsColumn. A range only runs rightwards from the anchor. A Shift-click left of the anchor therefore gives a count of zero or a negative number, and the header and cells are written as if something had been copied. I'll put the count on Selection as columns(), clamped at zero with std::max, so Copy and any other caller share one definition. Copy then returns before touching the clipboard when e.shift is 1 and columns() is 0. This means reading the selection earlier, ahead of the clipboard lookup. The header write then uses columns() instead of the inline arithmetic. The single-cell branch still writes one row and one column.

A test should Shift-click left of the anchor, copy, and check that the clipboard still holds what it held before. It should also check that a normal rightward range copies unchanged.